The fill-rate benchmark always runs its worst-frame section (clear, 500 additive full-screen copies, swap, with one thread and with all threads) using the best span loops the CPU supports. There is no way to see how that whole-API frame behaves under the reference, portable, AVX2 or AVX-512 loops. I want an optional second command-line argument, after the frame count, that names one of those loops and makes the worst frame use it. The output should state which loops were used, so that runs can be compared side by side.

Today main measures each span loop directly in part one. It then calls SetImplementation(BestImplementation()) and runs the worst frame through the Glide API with that choice. The first argument is the frame count. The worst-frame header prints only the pixel total, so the output never says which loops produced the numbers. Comparing implementations end to end with threading and API overhead therefore means editing the code.

I'll read argv[2] when argc > 2 and compare it with std::strcmp against Name() for Reference, Portable, Avx2 and Avx512. I keep the accepted spellings tied to Name() rather than a separate string table, so the two can't drift apart. That needs <cstring>, and the usage line and header comment should document the new argument. The default stays BestImplementation(). An unrecognised name falls back to that default quietly rather than aborting.

The header should print Name(CurrentImplementation()) rather than the requested name. If SetImplementation declines an implementation the CPU can't run, the label then reflects what actually ran. Whether it does decline or falls back still needs a look. Since SetImplementation is probably process-wide state, I'll restore BestImplementation() at the end, next to the existing SetThreadCount(0) reset. To check the change, run with each name and with an unknown one, and confirm the printed label matches the loops in use for both the one-thread and all-thread passes.